When a recent file has gone missing, the user should be able to drop it from the recent-files list. The history also needs a way to remove one path. That removal must leave the other entries in their order. It must drop every copy of the path, and clearing the last entry should leave no history behind at all.

The history is stored as a string of entries, each prefixed with "*". Today it can only be added to and listed. The reader is about to ask whether a missing recent file should be removed. So the history needs a RemoveRecentFile call that returns whether the history is in the state asked for. That should be true even when the path was not listed, because nothing needs doing then. A path can appear more than once in the stored string, as in "*/a.ofd*/b.ofd*/a.ofd*/c.ofd", so I remove all of its copies, not only the first match.

The test should pin down several things. After removal the remaining paths keep their relative order. Removing an unlisted path still returns true and leaves the file unchanged. Removing the last entries deletes the history file, and RecentFileList then gives std::nullopt rather than an empty list. That matches what listing a history with no file probably already returns. The write most likely should go through the same locking that keeps concurrent additions safe, but I still need to check that.